The registry store misreads a user.reg in which a hex value's last line ends in a continuation backslash and the next line opens a new key. The key after the cut should stay a key with its own values, the cut value should keep the bytes it has, and a later write should not drop or merge anything or treat the file as damaged. A value continued over tens of thousands of lines should also load in time proportional to its length. Hand-edited or truncated exports must not lose keys, and large binary values must not stall startup.

The registry reader has to join continuation lines: a line that ends in a backslash carries its value onto the next line. Consider a file where the first key ends with "h"=hex:01,02, plus a backslash, and the next line is a header for a second key. The reader probably appends the next line to the value whatever it holds, so the header is taken as more hex and the second key and its "v" value disappear. I still need to check the continuation loop in the reader to confirm that. The intended rule is that a line opening a key header ends any pending continuation. The cut value keeps the bytes it already has, two of them here, with type REG_BINARY.

The rewrite path also needs care. Foreign lines are kept verbatim on a rewrite; ForeignLinesSurviveARewrite checks that. If the cut "h" line were written back with its trailing backslash and the new "x"="1" were appended under key A, the next read would join "x" onto "h". So when a value has been cut, it has to be written without the dangling continuation, as "h"=hex:01,02 with no backslash, and "x"="1" follows on a line of its own. Everything else, including key B, should stay byte-for-byte as it was. The file must not be treated as damaged either. No user.reg.damaged backup should appear, because nothing is lost.

The second problem is speed. If the reader rebuilds or re-parses the whole value each time it joins a line, a value spread over many lines costs time quadratic in the line count. The fix is to collect the pieces and parse the value once, when the continuation ends, so the work grows with the length of the value. That also fits the first fix. Once the continuation ends, whether at a plain line or at a key header, the value is finished in one step, and the cut case and the normal case share one code path.

Edge cases. A continuation cut at end of file should probably behave like one cut by a header. Leading blanks on continued lines must still be skipped; the large fixture indents each continued line by two spaces. The final byte after the last continued line must be counted, so the size is 25 × 40000 + 1. A value that ends with a trailing comma and a backslash must not gain an extra empty byte.

For the tests I want a small helper, typeAndSize, that returns the type and size of a value, or {0, 0} when it cannot be read. That way the comparisons fit in one EXPECT_EQ. I also use it to tidy ForeignLinesSurviveARewrite. There the handle still has to be opened, because the test goes on to call RegSetValueExA on it.

AKeyAfterACutContinuationIsNotSwallowed pins several things. B/v reads "kept" and A/h is REG_BINARY of size 2, both before and after a write to A/x. The file ends up exactly equal to the original with only the h line replaced, by the h line without its backslash followed by the new x line. No damaged backup exists. AValueContinuedOverManyLinesIsReadInLinearTime runs the read with runInChild under a CPU limit of 10 seconds, so a quadratic reader fails cleanly instead of hanging the suite. It then checks the type and size of the assembled value.